The test and fuzz sources each carry their own hand-typed copy of the same minimal CR80 card PPD text, and two of them also repeat the same fake-printer reply logic. The copies can drift apart when one is edited, so each should live in one shared place.

In this test's SetUp, I create a temp directory with mkdtemp, place a .ppd beside it, and write a long inline PPD string into it: Adobe header fields, a PageSize PickOne UI with CR80 as default, and the CR80 setpagedevice entry. A second test writes the identical string. The fuzzer holds a constant kPpd with the same text plus ImageableArea and PaperDimension lines. Three copies of one card description, in slightly different forms, will drift.

I am moving the base text into a shared header as zfuzz::kCardPpd and the extra area lines into kCardPpdArea, which the fuzzer appends. Splitting the text keeps each file's written PPD exactly as it is now. One full string would have changed what the tests feed CUPS. Here I only include "CardPpd.h" and stream kCardPpd, so the file has the same contents. The reply logic for $PJS, !GVT and !CRS likewise goes into IdleAnswer, next to AckFrame. The tests should still pass unchanged, which shows the shared text matches what each file wrote before.